Two things about how a data folder's lock behaves need fixing. When the data folder is really a symbolic link, opening it fails with a confusing generic reason; the message should say plainly that it is a link and must be a real folder. And a window waiting on a folder another program holds cannot stop waiting early; the user should be able to cancel that wait, and the failure should be reported as "busy."

Today FolderLock::take opens the folder and, on failure, marks `missing` for ENOENT and builds the error from reasonOf(errno). I copy errno into a local first, because the check I add calls platform::kindOf, which could overwrite errno before I read it. When the error is not ENOENT and kindOf reports Kind::Link, I name the link in the message instead of giving the bare reason. The ENOENT case keeps its current message. I only probe the folder's kind on the failure path, so a successful open costs nothing extra.

For cancelling, wait() loops: it sleeps with a doubling pause up to 40 ms until slept reaches waitMs. I add an optional std::function hook, set through setWaitHook. I call it just before each sleep with the milliseconds waited so far. If it returns false, I release the lock, set busy_ and return a message saying the wait was stopped, so callers such as StoreSession can report the failure as busy through busy(). Tests should pin down that a hook returning false ends a wait on a held folder early with busy() true, and that opening a symlinked data folder gives the link message.